The command-line renderer cannot do what the Map Area menu does. To draw a named feature such as Gale crater you must already know its rectangle and type it into `area`, and there is no way to list the features the window offers. I want `tarvelon-render features` to print the whole gazetteer, and `tarvelon-render feature NAME` to draw a feature by its caption or component name, producing the same map as `area`. When a name matches several features or none, the error should suggest what the user might mean. The `make-data --help` test must also follow the help text's new default.

The CLI tests today cover `area`, `make-data` and the other subcommands. One check on `make-data --help` looks for the word "SYNTHETIC". The synthetic planet is going away: its DemoTerrain test is being deleted, and the readme now names the global grid the tiles come from. So that check has to look for the new default instead, which is the 4-per-degree grid that ships with Tarvelon. I match the exact wrapped help text, newline and indentation included, because a loose "default" match would pass on almost any help output.

The feature commands need tests because the gazetteer now also drives the window. The Map Area submenus are built from `featureMenus()`, and each item runs its family's command. The CLI should therefore print exactly that table. For `features` I split the output on newlines and require 212 lines, the count the usage text states. I pin the first line (Acidalia under planitiae), line 12 (Aoelus Mensae under Plateau) and the last line (Warrego Valles). I also check two entries in the middle: Gale, and Cydonia 'Face', whose apostrophe must come through unchanged. The columns are tab-separated in the order family command, component, caption, west, north, east, south.

The central promise is that `feature` draws the same map as `area` over the feature's rectangle. I test it by comparing file contents byte for byte, because comparing messages could hide a difference in step or scheme. The data files are sparse test tiles, so before drawing I fill some lines of the tile that holds Gale with a varying pattern so that the map is not blank. The comment in the test gives the tile and the line range. With no `--step`, the step comes from the feature's size, and I expect 256 by 256 pixels. That makes the BMP 54 header bytes plus 768 × 256 pixel bytes; at three bytes a pixel a 768-byte row needs no padding. With no `-o`, the map goes to Gale.bmp in the working folder. The stderr summary should read "long: 136° to 140° .... lat: -3° to -7°", with the degree sign as UTF-8.

I also run the same drawing with explicit `--step 4 --scheme 5`, once addressed by component name `m_c052` and once through `area`, to show that options pass through unchanged. Then I call `feature Olympus mons` as two words in mixed case with a PNG output. That proves separate words are joined and case does not matter.

Failures need their own test. "Hectates Tholus" really names two features, m_m010 and m_m031, whose rectangles differ by a single east degree. The error has to list both components with family title and bounds so the user can choose one. "EOS CHASMA" in capitals hits the same two-feature case. An unknown name like "Olympus" should list the closest captions in the order `closestCaptions` returns them: Olympus Mons, Olympus Mons Summit, Olympus Mons Caldera. Name errors exit with 1, and a missing NAME is a usage error that exits with 2 and prints the usage line.

Finally I assert that `workFiles()` is empty after the failing runs. A refused name must not leave a partly written map behind, which matches what the existing make-data refusal test already checks.